A name/password pair with an empty name, such as "/secret", is currently refused when read, even though a router can hold exactly that. It should be accepted and kept as given, so a pair taken from a router can be stored and reused unchanged.

Today read_pair takes the typed text and, when it contains a slash, refuses it if the slash is at position 0 or if a second slash follows. The comment explains the rule: a name must be present, because an empty name was treated as no identification. Routers do allow an empty name, though, so a pair read back from one, like "/secret", gets rejected and cannot be stored again as it is. The fix is to drop only the slash == 0 test and keep the rule that there is exactly one "/". I also rewrite the comment to say that either side may be empty.

Edge cases: "/" alone now goes to field_store as it is, and "/a/b" is still rejected. The branch before this one, which appends "/" to text, is untouched. Code that uses the stored pair probably assumed a non-empty name, so that still needs a look. Tests should show that "/secret" and "/" are accepted and stored unchanged, and that a second slash is still refused.